TLS support is being split out of the HTTP helper library into its own shared library, libtavirel_tls.so. The installed layout test does not yet expect it under lib/tavirel. An install that leaves it out would still pass the test even though HTTPS would fail at runtime.

The LayoutIsInItsPlaces test in the InstalledProgram fixture loops over relative paths. It checks that the encoder binaries are executable and that a set of libraries and data files sit in the install tree. The library list has libpavona.so, liborrin.so, libtavirel_decode.so and libtavirel_http.so, but nothing for TLS. Once TLS lives in a separate .so that libtavirel_http needs, the test has to require it next to the others. If it does not, a forgotten install rule slips through.

I add "lib/tavirel/libtavirel_tls.so" to the existing list right after libtavirel_http.so, so it gets the same plain existence check as the other libraries and no executable-bit check. Two other tests change alongside this one. The Debian package contents test expects the file with mode -rw-r--r--. The on-air Recording test asserts that libtavirel_tls is not mapped when music and board are off, so the new library has to stay lazily loaded like HTTP. The build and install rules for the library itself probably still need a look.